The test support helpers that read back what an X server shows each carry their own copy of the loop that turns a server image into a picture and frees it. This happens once for the root window and once for the root pixmap. Several test files also define their own private way to run xrandr and to build a --setmonitor argument. One of them differs slightly by taking a display. The copies can drift apart and make new tests slower to write. Each piece should exist once in shared test support, with the tests behaving exactly as they do now.

In this header, rootWindowImage and rootPixmapImage each fetch an XImage with XGetImage. Each one, when the image is non-null, builds a QImage of the display's width and height in Format_RGB32. It fills that image pixel by pixel with XGetPixel, OR-ing in an opaque alpha, and then calls XDestroyImage. The two loops are identical. The only difference is that the pixmap path puts the XGetImage call inside its if-condition, while the window path tests the pointer afterwards.

I'll pull that conversion into one inline helper, pictureOf(image, width, height). It takes ownership of the image, returns a null QImage when the pointer is null, and otherwise converts and then destroys the image. Because it accepts null, the pixmap path can pass the XGetImage result straight in, and the window path simply assigns its result. Ownership stays clear because the helper always frees what it converts, and nothing touches the XImage after the call. XCloseDisplay still runs after the conversion in both functions, so the image is converted and destroyed while the display is still open, as it is today.

The same cleanup applies to xrandr across the tests. The copies of xrandr and setMonitor move into a shared Xrandr header. The CLI process test's version, which sets DISPLAY, becomes the same function with the display as a trailing argument. That test then builds its LEFT and RIGHT monitors with setMonitor, whose geometry, width/(width/4)xheight/(height/4)+x+y, gives the 160/40x240/60 strings it wrote out by hand. The shared header still needs to be written to match these call sites. There is no new behaviour to pin down, so the existing screen-reading and monitor tests staying green is the check.